When a recording cannot be opened, the panels keep showing the one played before: its track on the map, its G-sensor graph, its event mark, its position on the dashboard, and print and snapshot stay enabled. A pause asked for while a recording is still opening (pause button, a dialog coming up, or the machine going to sleep) is lost, and the clip starts playing anyway. Both should be fixed so the screen never shows data from the wrong recording and a pause is kept. The playback tests should pin these down, along with other playback behaviour that is currently untested.

Today `onFrontLoadFailed` only resets the loading flag and the duration, puts back the play face and disables the slider. The GPS samples, the event mark, the G-sensor image, the map path and position, and the print and capture buttons stay as the previous recording left them. So after a good clip, double-clicking a broken one leaves that clip's data on every panel. The fix is to clear all of it and then let `xEnableMapAfterLoad(false)` show the map in its state for a recording without telemetry. A later `rebuildSensorGraph`, which runs on a language or skin change, then finds nothing to redraw.

The pause problem comes from `handleLoadStateChanged`, which calls `onButtonPlay()` unconditionally once the file opens. `pausePlayback` also only acts in state 2, so a dialog that opens during loading has nothing to pause. I'll have `onPause` remember the request while `m_bVideoLoading` is set and have `onPlay` forget it. When loading finishes, the app then pauses, seeks to 0 and shows the play face. `pausePlayback` needs to accept the loading case too. Keeping one remembered flag is simpler than trying to cancel the open, and it covers all three triggers: the pause button, `pausePlayback`, and the sleep watcher's `aboutToSleep`, which probably ends up in the same pause path.

For the tests I need a way to tell whether the web map still shows a track. The harness records the scripts sent to the map page. I'll walk those calls, count `addPathPoint` entries and reset the count at each `drawPath()`. That gives "the last drawn path had points", which is what the user sees. Asking `mapView` for its path state would not show what actually reached the page.

A helper listing everything left over from a recording makes failures readable. It checks GPS samples, the event mark at anything but -1, `hasGraphic`, the shown track, a nonzero latitude or speed, and print or capture enabled. It joins the names so `QVERIFY2` can print exactly what survived. In `unplayableClip` I first play row 1 in web map mode so a track and a graph really exist. After `dblClickFile(3)` I check right away that nothing is left, because selecting the row must clear the panels even before the failure arrives. I check again once loading ends. I also tick `onPlayTimerChange` to make sure the timer does not put a position back, and call `rebuildSensorGraph` to make sure no old graph comes back.

`pauseWhileOpening` runs as a data-driven test over the three triggers. Each case expects state paused, rate 0, item time 0 and the play face, and then checks that play actually plays with face 1. While I'm here I'll cover nearby behaviour that has no tests yet. Play with nothing loaded should start the row selected in the list. Previous and next should wrap for one camera. Backup should be enabled whenever a list exists, while print and snapshot need a loaded recording and go off after a list rebuild. A day change should clear the recording in both web map and dashboard modes, checked again after switching back to web map. Each activation should write its two log lines while only the first one lays out. Closing the window should pause and log, and terminating should unload the player, reset the play index to -1, stop the play timer and empty the folder monitor's watched paths.

These need the `FolderMonitor` and `ToolbarView` headers and `<utility>` for `std::exchange`. The day-change and close tests relaunch on the card root themselves, because `outputButtons` launches with an empty path first.